The vectorised slope kernel for the wavefront runner still leaves a lot of speed unused. Every lane recomputes the same fixed terms of the weighted update on each iteration. The caller has to alternate between two separate entry points, and it rescans every slope position each time it looks for work. The slope path should run noticeably faster. Results must stay bit-for-bit identical to the step-by-step scalar loop, because that equality is the whole point of the lane scheme. The benchmark should also accept a repeat count from the command line, so timings can be taken quickly.

Today each lane carries newUp, oldHere, oldUp and r. On every call, weighted() rebuilds dt/dx*newUp + dt*r and (oldHere - oldUp)/dx - r, even though these never change while a node iterates. Only c varies between calls. I will have startSlope compute those two terms once per node, each exactly as the scalar scheme does. The lanes then hold inflowTerm, gradientTerm and oldHere, and newUp, oldUp and r disappear from the struct. Inside weighted() I also reuse theta*c instead of multiplying it twice. Each operation keeps its order and grouping, so the bits come out the same. A test must pin that down: the wavefront results, slope and channel cells alike, must match the by-step run exactly.

The caller currently calls settleSlopeLanes, then powerSlopeLanes, and repeats, so the lanes are loaded and stored twice per round. I will merge the two into a single runSlopeLanes(lanes, k, takePowers). It takes the pending powers first when asked to, then settles every lane up to its next power or its end, and returns the finished-or-failed mask as before. The non-AVX2 stub has to change to the new signature, and the include switches to the header that declares it.

On the caller side, readySlopePosition walks all n_ positions for every free lane. I will give each lane its own stride of positions (lane + 1, lane + 5, ...) and pick the one furthest behind. I will also add a changed_ flag, set in finish and fail, so the lanes are only refilled when a step has ended or the stop has moved. Probably the flag also needs setting wherever else the stop moves, which still needs a look.